Generated statistics in the simulator only change when a scenario explicitly advances them, so a client polling over time always sees the same numbers. I want an option, set from the scenario, that makes the statistics move forward on their own at a chosen interval. That way trend displays can be exercised against live-looking data.

Today ServiceState keeps a plain m_statsStep that only advanceStatistics and clear() change, and statsStep() returns it inline. Everything that builds a derived record reads that step. So I can add time-based movement by folding it into statsStep() itself. I keep a drift interval and a steady_clock start point, and when drifting I add the number of whole intervals elapsed since startDrift. The alternative is a background timer bumping m_statsStep. That needs a thread and locking, while computing on read needs neither. I reduce the elapsed count modulo 1'000'000'000 before casting, so the int step cannot overflow even after a long run. steady_clock keeps wall-clock changes out of it.

clear() has to stop the drift by zeroing the interval, because drifting() tests for a positive count. Callers also need drifting() so the record code can slow its cycle and add waves. A test should check that statsStep() is unchanged when not drifting, grows after an interval when drifting, and goes back to 0 after clear().